Today the request limits apply to each statement on its own. A batch of up to the allowed number of statements can therefore return that many times the row limit and run that many times the time limit. Nothing bounds how much temporary disk a large sort or transient table may write on a database connection. The limits should describe what one whole request may cost: rows, reply bytes and wall time summed over every statement of the batch. Each connection's temporary storage should also be capped, so that one user cannot exhaust server time or disk.

Right now Connection::runConfinedSelect and runTrustedSelect each take a const Limits&, and the private run applies maxRows and a per-statement time taken from Limits::statementTime. Every call starts fresh. A batch handler that loops over statements gives each one a full allowance, so the bound on a request is roughly maxStatements times larger than the numbers suggest. Meanwhile SQLite is free to spill sorts and transient tables to temp files without limit, and the connection has no hook to stop it.

The cause is that the unit of accounting is the statement rather than the request. I'll introduce a small mutable RequestBudget holding a steady_clock deadline, rowsLeft and replyBytesLeft, built once per request by RequestBudget::of(limits) from now plus requestTime, maxRows and maxReplyBytes. The confined and trusted entry points and run take it by reference and deduct as rows are handed to the sink. That way statement after statement draws down the same pool, and the deadline is absolute instead of restarting. Tracking reply bytes in the same budget keeps that check next to rows, instead of splitting it between this file and whatever builds the reply. The rename of statementTime to requestTime in Limits makes the meaning plain. I keep an overload of runConfinedSelect that takes Limits and builds its own budget, for callers and tests where one statement is the whole request. runTrustedSelect just switches to the budget, because its callers are the server's own and can be updated.

For temp storage I give each connection a TempFileCap, passed in by Connection::open with a maxTempBytes that defaults to Limits{}.maxTempBytes. The cap is held as m_tempFiles, declared before m_db so it is destroyed after the database closes. The cached statements are still declared after m_db and finalized first. ConnectionPool needs to carry maxTempBytes alongside the path so the connections it opens get the configured value. Its constructor therefore takes it, and the service passes m_config.limits.maxTempBytes. How TempFileCap hooks into SQLite's file layer is for its own file. This one only owns it and hands it to the constructor.

There are some edge cases. A budget whose deadline has already passed must fail with a "time limit" message before any real work. A statement that would take more rows than remain must fail even though it fits the per-result count. The error paths must leave the connection usable and the cache consistent. Reply-byte accounting has to match how the reply writer sizes rows, and per the test expectations that is each value plus a separator. I need to confirm run's arithmetic agrees with the writer.

Tests should pin down several things. Two runs drawing on one budget leave rowsLeft at 1 after three of four rows, and the second run is then refused. The same holds for replyBytesLeft starting at 20 and dropping to 5. A deadline in the past yields a time-limit error. A sort forced to spill, using a small cache_size and a 256 KiB cap, is refused on a capped connection. The existing time-limit test moves to requestTime.